Many test files each declare their own NaN and infinity constants, and some also declare their own degree-to-radian factor. These copies are identical but are written out file by file. The tests should draw these values from one shared definition, so they cannot drift apart and new tests do not need to copy them again.

This test file defines kNaN and kInf itself, as constexpr doubles built from std::numeric_limits. Many sibling test files do the same. The degree factor kDeg is written two ways in those files: some use kPi / 180.0 and others use kDegToRad. The values match, but the copies are scattered, and the mix of forms for kDeg shows they can drift. Since these files already pull helpers from tests/support, such as sheet_reference and thread_pool, a small shared support header of test constants fits well. I include it and bring the names in with using-declarations for the testing namespace, so every use below stays unchanged. Inline literals would be the other choice, but they would be noisier.

This file uses only kNaN and kInf. I need to check that the shared header declares both as double in that namespace. Otherwise the overloads and comparisons in the existing NaN and infinity cases could change. Those tests should pass as before without changes. The numeric_limits include probably stays needed only if other lines still use it.